When several threads call COM_System at the same time, SIGINT and SIGQUIT handling breaks down. After the calls finish, the process can be left ignoring SIGINT or SIGQUIT instead of getting back the handler it had installed. Commands started during an overlap can also begin life with those signals ignored, so Ctrl-C or quit no longer reaches them. Overlapping callers should always leave the caller's own dispositions in place once the last call returns, and every child should start with SIGINT and SIGQUIT not ignored, whatever other threads are doing.

COM_System probably follows the usual system() pattern: the parent ignores SIGINT and SIGQUIT while it waits, saving whatever was installed before and restoring it afterwards. The child puts the saved dispositions back before exec. That works for one caller. It breaks once calls overlap. A second caller that arrives while the first is waiting saves SIG_IGN as its "previous" disposition. If it finishes last, it restores SIG_IGN, and the process ends up ignoring both signals for good. Its child also resets to that saved SIG_IGN. An ignored disposition survives exec, so the command runs deaf to Ctrl-C.

I need to check how much of this the current implementation already shares between callers. The earlier test about the child id being shared while waiting suggests some shared state exists. The fix I intend is to make the ignore/restore step a single shared section guarded by a mutex and a count of active callers. The first caller saves the real dispositions and installs SIG_IGN. Later callers only bump the count. The last one to finish restores what the first one saved. Each child resets to that shared saved copy rather than a per-call snapshot. The alternative of having each caller save and restore on its own cannot work, because whatever it saves depends on when it happened to arrive. Reading the saved copy in the child has to be done without taking locks after fork. It should be captured before forking, under the mutex.

Several edge cases matter. Cancellation while waiting has to drop the count exactly once, so the existing cancel test still restores signals. A fork failure must also undo the increment. If the caller installed a real handler, restoring it in the child is fine, since exec turns it back into SIG_DFL. Only SIG_IGN is a problem, and it only arises if the original disposition really was ignore.

The test should install a non-ignoring handler for both signals and run many overlapping calls from several threads. Some of those calls run a probe script that reads its own SigIgn mask from /proc and fails if bit 2 or 3 is set. The test checks that no call failed, that at least one probe actually ran, and that no probe started with either signal ignored. At the end it checks that both handlers are still the ones the test installed, and then it puts back the originals.